The disk size field in the create window only takes a bare number of KiB. Text like "1.5m" or "256 KiB" is not understood, and junk like "12abc" is silently read as 12. A size too small for a file system is accepted and then fails halfway through the build. The messages also print the upper limit as a raw number. Sizes with units should be understood, and malformed text should be refused with a clear reason. Tiny disks should be refused before anything is made. The user should see the size as it is read while typing. The window title and build tab should name the disk being made.

Today createDisk takes `DiskSize::leadingInteger` of the size field and falls back to 0. It alerts with PlzInsertDiskSize when the result is not positive, and with SizeDoesNotFit when it exceeds `DiskSize::largestKiB`. That second message formats largestKiB as a plain integer. Only after both checks does it read machineMemory and compare against total plus swap. The leading-integer rule is the root of several problems. "12abc" becomes 12 KiB, units cannot be expressed, and nothing stops a size so small that formatting fails after the device already exists. The companion CLI tests show that one KiB under 224 must now be refused up front with a message naming "224 KiB", while 224K must succeed.

The shared parser now gives a reading with a problem classification instead of a bare number. I use it here rather than layering unit parsing and extra bounds checks on top of leadingInteger in this file. The command-line tool reads sizes through the same call, so window and CLI agree by construction, and the test "createReadsSizeNameAndPathLikeTheWindow" relies on that. The reading takes the machine's total memory. That is probably so a size can be given as a share of memory, which would explain the NoMemoryFigure case. I therefore read machineMemory once at the top of createDisk and reuse it for the later memory-plus-swap check, which stays as it is.

For the alert I map NotASize and Zero to the existing PlzInsertDiskSize title and YouMustGiveCorrect text. TooSmall gets its own SizeTooSmall title. TooLarge and NoMemoryFigure fall under SizeDoesNotFit. The message wording lives in one const helper that switches over every problem. It formats limits through `DiskSize::describe`, so users see a readable size instead of a KiB count. Keeping it as one switch with no default means the compiler can warn if a new problem kind appears.

While typing, the user should see how the text is read. After each edit, and after a preset format fills the field, a small label beside the field shows "= " plus the described size. I also show the figure for a too-small reading, because the number itself is meaningful and only the bound is wrong. For other failures on non-empty text it shows an invalid-size note, and for empty text it shows nothing. When controlTextDidChange resets the format popup and calls setDiskFormat, the non-positive-tag branch only resets the name. I refresh the preview explicitly afterwards. This needs a `diskSizePreview` label and a `diskSizeBuildField` in the form, plus the new localized keys. The header must include DiskSize.h.

For orientation, awakeFromNib sets a "new disk" title and puts focus on the size field, since that is what a fresh window waits for. runCreation turns blockCount into KiB by halving, because the blocks are 512 bytes. It shows that size on the build tab and puts name and size in the title. continueToCreate restores the "new disk" title when returning to the create tab.

Tests should pin down the following. "1.5m" must become ram://3072 and "256 KiB" must be accepted. Strings like "12abc", "1e3", "0x10", "8192.9", "-1G", "12 parsecs" and "2048G" must all be refused. 223 must be refused before any loop device is made, with "224 KiB" in the message, and 224K must build and mount. In the window, each problem should give the matching alert title, and the preview should follow the typed text.